Each advice report filler keeps its own identical bounds-checked lookup that returns a line from its phrase table or an empty string. This logic is repeated across the advice files and has drifted in form. The lookup should live in one place and behave the same in every report.

In this advice file, `Line(n)` checks `n` against `L.size()` and returns either `L[n]` or a static empty string. The same body appears in all but one of the other advice fillers. One of them has its own `Pick(vector, n)` with the same check, applied to several tables. I am moving that bounds-checked lookup into one shared `PhraseLine(vector, n)`, and each file's `Line` will delegate to it. I am not making the advice4 `Pick` the shared helper. Advice0 already uses the name `Pick` for a random choice, so sharing it would be confusing.

I am also collapsing the trivial wrappers `ValidCountry`, `Row`, `Insert` and `InsertName` to one line each, with behaviour unchanged. `Row` stays non-const here because this file probably writes through it. The shared helper must still return an empty string for a negative index or one past the end. A test should check index -1, index `size()`, and a valid index, across more than one table.